Closing the main window only waits for the rows whose saves are pending or failing. A save started by a button can still be waiting for another program's lock on the file, and the window closes anyway. That save can then fail without the teacher ever hearing of it. Closing should wait for those saves too, ask about them when they fail, and count them in the question together with the rows. When only such saves failed, the question should offer a way back to the screen rather than a retry that will never happen. While the question is open, failed rows should be retried quickly so it updates promptly.

Today `closeEvent` lets the window go when nothing is being closed already and `GuardadoDiferido::hayPorGuardar()` is false. That function only knows about the deferred row saves: their pending writes and the answers they still wait for. `_decidirCierre` builds its question from `GuardadoDiferido::textoNoGuardadosTodos()` and offers "Reintentar" or "Salir sin guardar". The follower installed through `seguirFallidos` accepts the dialog once no row is pending. A save started by a button is outside all of this. If it is still waiting on a lock when the teacher closes the window, the window closes, and a later failure has nowhere to be shown.

The cause is that there is no shared notion of "a save is running" beyond the deferred instances. The other side of this work moves that count into a common registry, `GuardadosEnCurso`. It counts every running save, holds the followers and the wait-for-all used by `vaciarTodos`, and can collect failures while watching is switched on. In this file I want the closing logic to ask that registry as well. `closeEvent` should only let go when there are no pending rows and `GuardadosEnCurso::enCurso()` is zero. Once it decides to wait, it turns `vigilarFallos(true)` on so a button's failure is remembered and can be asked about like a row.

I'll add one `noGuardados()` helper so the question text, the check in `_decidirCierre` and the live title all agree. It takes the rows' sentence first, then each failed button save as its own sentence ending in a full stop. The alternative is patching each call site to append button failures, and that would let the three drift apart. The follower's auto-accept also has to require `enCurso() == 0`, or the dialog could close while a button save is still running.

The main edge case is a failure that comes only from button saves. Those are not retried by themselves, so "Reintentar" would loop through `_escribirAntesDeCerrar` without changing anything. When `GuardadoDiferido::hayFallidos()` is false, the rejecting button becomes "Volver". A rejection then falls through to the "teacher stays" path instead of writing again, leaving the button and what was typed on screen.

Every exit must switch `vigilarFallos` off again: closing cleanly, "Salir sin guardar" (which also calls `GuardadosEnCurso::abandonarFallidos()` so the console names them), and staying. The `g_finDeSesion` return is the exception, since the session end owns that path. Session end itself needs the same treatment: `atenderFinDeSesion` turns watching on, and `salirTrasGuardar` abandons button failures alongside row failures before quitting. While the question is open, I'll wrap `preguntar` in `GuardadoDiferido::reintentarPronto(true/false)`. That way the row retries happen a moment apart and the title's count follows them quickly rather than after the usual retry delay.

Beyond this file, the header needs the new comment and the `noGuardados` declaration. `GuardadoDiferido` needs `hayFallidos` and `reintentarPronto`, and its destructor, `vaciarTodos` and `seguirFallidos` have to route through the registry. The test should cover this with the "--boton" child:
- Start a button save that waits on a lock, then close the window. The window must stay open.
- When that save fails, a question must appear naming it, with "Volver" and not "Reintentar".
- "Salir sin guardar" must close the window and name the failure on the console.
- If the save succeeds instead, the window must close by itself.
- When rows and a button save fail together, the title must list both, and its count must change as rows get written.